In the update wizard, the proxy-settings button (and its action) becomes enabled once the internet update mode is selected, but clicking it does nothing. Users who sit behind a proxy have no way to enter their proxy details from the wizard, so an internet update can fail with no obvious fix. The button should open the communication settings dialog showing only its proxy page, without the unrelated pages, and the wizard should carry on once the dialog is closed.

Right now TfmWizUpdate::acManageProxyParamsExecute has an empty body. An existing test already checks that acManageProxyParams and buManageProxyParams are enabled only in internet mode, so the control is wired up and enabled but inert. The communication settings form, TfmxComm, already exists. It holds its pages in a tab widget named pcMain and has a SetPages call for picking which pages appear, so I don't want to build a separate proxy dialog.

I'll construct a TfmxComm parented to the wizard on the stack, restrict it to TfmxComm::ProxyPage, and run it with exec. That makes it modal over the wizard, and its lifetime ends when the handler returns. The wizard source then needs to include comm/ui/fxcomm.h. The other pages of that dialog concern general communication setup and would only confuse the user in this context, which is why I limit it to the proxy page. Whether an accepted dialog needs the wizard to re-read proxy settings probably depends on how the update code picks them up, and that still needs a look.

The test should switch to internet mode with rbUpdMode1 and then click the real button. Because exec blocks, a polling QTimer has to find the dialog through QApplication::activeModalWidget, record which pcMain tabs are visible using isTabVisible, and close the dialog. The test should then assert that the dialog actually appeared and that the only visible tab is tsProxy. The first assertion guards against a silent no-op, and the second pins down the page filtering.